The decoding benchmark only measures one configuration: pictures per second with whatever threading the decoder uses by default. Now that the decoder can spread work across several threads, we have no way to see what that buys us, or to catch a regression in either the single-threaded or the multi-threaded path. Each benchmark stream should be measured twice: once on a single decoding thread and once with one thread per processor on the machine, so the two figures sit side by side. The reported rate must reflect wall-clock speed, not CPU time summed across threads.

Today BM_Decode loads a stream, then repeatedly calls DecodeAll, which opens an AVS_Video_stream, feeds it the whole stream, fetches each delivered picture as YV12 and counts the pictures. The total goes into a "pictures/s" rate counter. Nothing tells the decoder how many threads to use, so every measurement reflects its default. Each of the five streams (i_1080, i_cif_lowqp, ip_cif_q28, bench_sd, bench_1080p) is registered once through BENCHMARK_CAPTURE with only a millisecond unit.

The decoder accepts a thread count through its Control entry point with AVS_SetDecodingThreads, taking a pointer to a uint32_t. So DecodeAll gains a threads parameter and issues that control right after opening the stream, before anything is fed. The count comes from the benchmark's argument via state.range(0), cast to uint32_t once outside the timing loop. The value of AVS_SetDecodingThreads and how it treats out-of-range counts are defined elsewhere, so I still need to confirm what the decoder does with the count and whether the call returns a status worth checking.

I considered writing a second benchmark function, or capturing a thread count next to the path in BENCHMARK_CAPTURE. Both would double the registrations by hand. A benchmark argument is the natural fit because Google Benchmark already reports it in the name. A small Threads function applied to every registration keeps the list to one line per stream. It names the argument "threads", always adds 1, and adds std::thread::hardware_concurrency() only when that exceeds 1. That limit handles single-core machines, and it also handles hardware_concurrency returning 0 when the count is unknown, so no duplicate or zero-thread run appears. The millisecond unit moves into the same function, so each stream keeps the unit it had.

UseRealTime matters here. By default the library derives iteration counts and rates from CPU time of the main thread, which for a multi-threaded decoder would either understate the work done on worker threads or, on some platforms, sum process CPU time. Neither gives the wall-clock throughput we want to compare. With real time, the kIsRate counter divides by elapsed time, which is what "pictures per second" should mean. The header comment should say that runs now come in a one-thread and a per-processor variant, and <thread> is needed for hardware_concurrency.

Nothing else in the file should need to change; skipping absent streams is untouched. When checking the result, the run should list each stream with threads:1 and, on a multi-core machine, threads:N. The picture count per iteration should be identical between the two, since threading must not change what is decoded. If the counts differ, that points at the decoder rather than the benchmark.